The property sheet's Apply button does not follow whether anything is unsaved. It should stay greyed out until some page reports changes. It should become available as soon as a page marks itself modified, and grey out again once Apply has pushed the changes to the pages. This matches how users expect property sheets to behave and avoids Apply clicks that do nothing.

Pages need a way to say they have unsaved edits, and the sheet must react. I'm giving CPropertyPage a SetModified(bool) that stores m_modified and, when the page belongs to a sheet, calls m_sheet->PageChanged(). The sheet can then recompute the Apply button's enabled state. Polling the pages or having the sheet watch widgets would miss edits. A page-driven notification keeps the sheet ignorant of page internals. The sheet probably enables Apply if any page is modified. After the Apply pass, each applied page should probably be cleared so the button greys again. A page with no window never receives apply, so whether its flag should also clear still needs a look.

In the sheet test I'm pinning down the full cycle. Apply starts disabled. third.SetModified() enables it. Pressing Apply still produces "Third:leave", "First:apply", "Third:apply". Afterwards Apply is disabled again and third.IsModified() is false. While I'm in this file, I'm also tightening the refuse-to-leave test. I clear the log first, so the test checks that one click on a refusing page logs exactly one "First:leave".